A damaged source file or a stalled disk can leave a cut hanging inside an FFmpeg read or seek indefinitely. Only a stop request breaks it today. Every blocking call on the source should give up after a bounded time and report the file as too slow or damaged. The source should also be opened once and shared by all passes of a cut.

Today CutSpan carries the cut's demuxer, the chosen stream, and the zero and start times. Anything that works from a span can read and seek on `input`, but it has nothing to bound those calls with. The interrupt callback on the demuxer only checks the cancel flag, so a read that never returns keeps the cut stuck until someone presses stop. Demuxers are now opened through a shared source file and a per-pass SourceWatch that checks a deadline. The watch must be armed before each call, and whoever holds the span does the reading. So the span has to carry the watch to arm before every read or seek on `input`.

The span also needs the SourceInput, because code that opens demuxers of its own (probably a second reader for sound or pictures) must attach them to the same opened file rather than reopen it by path. It needs the source's name for error messages and format guesses. These are non-owning pointers: the watch belongs to the pass and the file to the cut, and both must outlive the span. Every consumer of CutSpan that reads or seeks still needs a look, so each arms the watch first. A test should make a read stall and check that the cut fails with the too-slow message instead of hanging.